The Access code under db/ is a flat set of jet_* files. Readers and writers sit side by side, and their names and namespaces don't say which side they belong to. We want the reading and writing parts grouped by role, and every file that uses them kept building against the new locations. We also want one clang-format style applied everywhere: case labels and their statements should not share a line, and long expressions should wrap the same way throughout. Diffs should stay readable, and contributors shouldn't have to hand-format around mixed styles. Behaviour must not change.

This file checks Access databases by reading them two ways. The first is through libmdb, via LibmdbTable, LibmdbValue and LibmdbTypeName. The second is through our own connection layer in ReadWithOurLayer, with LayerValue turning each db::Value into canonical text. It gets the libmdb declarations (MdbHandle, MdbColumn, the MDB_* type codes, mdb_ole_read_full) by including "db/jet_libmdb.h". That header is being moved as part of regrouping the Access code into a read side and a write side. The write side already goes under db/access/write with namespace db::access::write, in place of db::jetw and the bare db:: names. So the first thing this file needs is the include pointed at the header's new home, "db/access/read/libmdb.h".

I keep this to an include change rather than a change in how the file reaches libmdb. Nothing in the file uses a namespaced name from that header. It uses the C-level MDB_* constants and libmdb functions directly, so the unqualified names in the switch statements stay as they are. I should confirm the relocated header still exposes exactly those symbols under the same names. If it wrapped them in a namespace, every case label here would fail to compile.

The second part is formatting. The file has a lot of one-line case labels: in LibmdbTypeName, both switches in LibmdbValue, and LayerValue. The project is moving to a clang-format setup that puts each case body on its own line. A test helper's PrintTo and the CLI commands file get the same treatment, so this file should match. I'll run the formatter rather than edit by hand. That also rewraps the ternary that builds `quoted` in ReadWithOurLayer onto one continuation line.

Since none of this should change behaviour, the edge cases are about making sure reformatting didn't quietly alter control flow. In the first switch of LibmdbValue, MDB_BOOL and MDB_COMPLEX return early and the default breaks out, so the empty-bound check still runs for every other type. MDB_MONEY must keep falling through to MDB_NUMERIC, so both go through CanonicalDecimal. The MDB_OLE block keeps its braces and its g_free. In LayerValue, the Currency block with its sign handling and four-digit zero-padded fraction is untouched, and the final return std::nullopt after the switch stays. The hex codes 0x13 and 0x14 for bigint and datetimextended keep their literal form. The `quoted` expression must still choose square brackets unless the name contains ']', and fall back to backticks otherwise.

Other files have to move in step. Anything else that included the old libmdb header needs the new path, and the build files need to list the sources in their new directories. Elsewhere, catalogue.h becomes catalog.h and export.h becomes table_export.h, and a value-walk helper is split out of the CLI. Those are separate edits, but the tree only builds once they all land together. I'll grep for any leftover jet_ includes and db::jetw references.

For testing, the check I care about is that this comparison still produces identical output before and after. Both readers should give the same table names, columns and canonical values for the databases the generator writes: the empty Jet4 and ACE files, and the People tables. Those tables include nulls, multi-byte text, a 1500-character memo, and booleans. A formatting-only edit should leave the per-type text from LibmdbTypeName and the value strings unchanged, so a clean build and an unchanged comparison run are what pin it down.